The diagram form test that opens the moment and shear forms checks too much that other tests already pin down. It checks the moment form's title and its picture control's size, and it finds the picture by searching the layout. The name also claims the test fills the status bar, which it does not check. So a change to the title or the picture size breaks two tests, and the name misleads. Each fact should be pinned in one place. This test should cover only what it owns: opening draws the right file and shows it.

Today OpeningDrawsTheFileShowsItAndFillsTheStatusBar opens the moment form. It checks PLOT_Box and the "Moment Diagram -- Vardelin" title, then walks the layout's controls to find the Picture control and asserts its 696 by 322 size. It uses that control's id to check that host.picture shows Moment.emf. The status bar is only mentioned in a comment, which points to the golden output of examples/pictures/diagrams.txt. After that it builds the shear form partway through and runs it the same way.

My understanding is that the moment title and the picture size belong to the DiagramFormOnTheDesktop test. I still need to confirm it asserts both before I drop them here. The status bar texts are in the golden script already. So I'll drop the title, the size and the control search. I'll ask the host for the picture through the id the diagram form declares, diagram_form::PictureId, so the test no longer relies on how the layout is built. I'll rename the test to OpeningDrawsTheFileAndShowsIt. A short comment above it will say where the title, size and status bar are covered, so nobody adds them back.

I'll keep the shear checks, because nothing else here says the shear form has its own template and title. I'll create both forms and hosts at the top and open the shear one after the moment assertions. That order matters: the moment EMF checks must read Moment.emf before the shear form writes Shear.emf. The final OK press can assert isClosed and accepted together, since both must hold.

What the test should still pin down:
- The PLOT_Box and SHEAR_Box templates and the shear title.
- The picture shown is Moment.emf.
- The file's description is MOMENT, and its first polygon matches drawDiagram for the state's stations and last beam.
- No messages are left.
- The shear form writes Shear.emf with description SHEAR.
- OK closes the shear form as accepted.

Other suites are being trimmed of duplicate checks in the same spirit, but this file needs no other edits.